The device simulator program writes a log line for every datagram it receives and sends. It prints a RECV line with the peer, port, length and bytes, and a similar line for each reply. It also prints notices such as the stop message. When it runs for long stretches or moves large transfers, the per-datagram lines swamp the output, and the cost of formatting them can change how the program behaves. Users want a command-line option, `--no-datagram-log`, that leaves out the per-datagram lines and keeps the notices, so a quiet run is possible.

Today the program test starts the simulator with fixed arguments: ports 0, a temporary store, a hardware address, firmware version and type, and a device type. It sends a query, reads the reply, and stops the process with SIGTERM or SIGINT. It then checks with QVERIFY2 that stdout holds the " RECV 127.0.0.1:<port> -> port <n> (4 bytes) 00 00 00 F6" line and the 30-byte F7 reply line. It also checks that the "NOTE Stopped" notice is there. Nothing checks a run without datagram logging, because the program has no such mode yet. The simulator options probably gain a logDatagrams switch, since the transfer tests set sim.options.logDatagrams. The program needs a flag that sets it to false.

I plan to add a bool datagramLog column to the data-driven test, and not write a second test function. The start, query, signal and exit checks are the same in both modes. Only the arguments and the expected log differ. The existing SIGTERM and SIGINT rows expect true. A third row sends SIGINT with the flag and expects false. I build the extra argument as a QStringList that is empty or holds "--no-datagram-log", and append it to the fixed list. To append, the literal argument list has to be an explicit QStringList.

The two datagram checks become QCOMPARE of log.contains(...) against datagramLog. A quiet run then fails if a RECV or reply line leaks through, and a logged run still fails if either is missing. I lose the full log as the failure message, which is acceptable. The "NOTE Stopped" check stays unconditional. That pins down that notices still print when datagram lines are off. The argument parser needs a look, so that the new flag is not refused the way the bad-argument test refuses unknown options.